The packages dialog lists earlier packages and shows the selected one's manifest, but there is no way to see that package's one-page summary from it. Users should be able to open the summary of any listed package, so old submissions can be reviewed without regenerating them.

Right now DialogoPacotes holds a label for the folder, the package tree, and a manifest pane. mostraManifesto fills that pane from the current item's data. Nothing in the dialog reaches the summary. The generation window is also getting a summary button for the current run, and packages now probably carry a RESUMO.pdf, so each stored package should offer the same view. I'll add a btnResumo pointer, bound from the form like the other widgets, plus a private mostraResumo slot. The slot reads the package path from kPapelCaminho and builds the summary with ResumoDoPacote. It then shows it through MostraResumo, using the package name from column 1 as the title.

The button is enabled only when a row is current, and I update that in mostraManifesto since it already runs on every selection change. A package may be unreadable, so I catch Erro and show the message instead of opening the report. Reading takes time, so a wait cursor is restored by a scoped guard even when an exception is thrown. A test should check that the button is disabled when the list is empty. It should also check that clicking it with a row selected opens the summary window.